The host folder layer, which only opens, checks and removes files, also writes the user's error messages itself. It throws run errors with wording such as "cannot create" and "cannot use the folder", and it needs the caller's display name passed in just for that. So the code that knows what the user asked for cannot word the failure or add advice, such as telling someone that the data folder is read-only and how to fix it.

The host layer should report failures as values and leave the wording to its callers. A temporary file should also be removed whenever the run abandons it. That cleanup must never throw, and it must never remove a file that another program has since put at that name.

Right now this file includes run_error.h. Its openToWrite, openExistingToWrite and createNew open files and then throw through fileError. writableRegularFile refuses anything that is not a regular file, and it also refuses a file with other names, since writing it would change it under those names too. refuseWhatStands throws when something other than a regular file stands at a name. The platform files work the same way: changedMeanwhile, inUse and untrustedLink build messages deep in system code, and HostFolder::open takes a `shown` string only so it can quote it. As a result, the data-folder code cannot tell a missing folder from an untrusted link, and it cannot append advice of its own.

I am turning the layer into one that returns HostResult and HostFailure. HostFolder::open, awaitFreeFile and the walk failures already become values, and the caller turns them into fileError with its own wording. The throwing open helpers therefore leave this file, together with its include of run_error.h. The regular-file and other-names checks still have to live somewhere. Probably they become failures that the callers or the open request state, and every caller of the removed functions still needs a look.

For temporary files I am adding TemporaryFile, which owns the opened HostFile and removes the file when it is dropped. discard() is noexcept because the destructor calls it. It closes the file first, then removes the name only if statusOf still reports the same file that was recorded, since another program may have put its own file at that name by now. Building the path can throw bad_alloc, so I turn that into not_enough_memory, and I return an error_code so a caller can report a failed removal. It then calls keep() so nothing runs twice. The move constructor takes pending_ with std::exchange, so the moved-from object removes nothing.

Tests should pin down several cases. A dropped temporary file disappears. A kept one stays. A moved-from one does nothing. A second discard finds nothing to do. A file that was swapped in at the same name survives. Folder-open failures reach the caller with the link and refusal intact, so its message reads as before.